In the MonthGrid header-rows test, the zoom-decrease click sits before the header checks for February 2008. It should come after them, just before switching the year to 2007. That way the initial header, leap-year and colour assertions describe the grid as first opened, and the "smallest view already" click is tested as its own step.

The test calls SetToday for February 2008 and enters the calendar. It then clicks cmdZoomDec with the note that this is already the smallest view, and only afterwards checks the header rows: the "Entwicklung" and "Februar" texts, the day numbers, the year cell's colour and bold font, and ExpectMonthEnd(g, 29). Because the click comes first, those assertions never show the untouched initial state. If zooming down at the minimum changed anything, the failure would look like a bad initial layout and not a zoom problem.

I'm moving the click below the February 2008 checks and placing it right before cmbJahr.UserSelect(2007 - 2003). Removing the click would lose that coverage. In its new place, the later ExpectMonthEnd(g, 28) still runs after the no-op zoom, so the test still checks that decreasing zoom at the minimum leaves things intact. It also keeps the earlier checks pure. No other part of the test needs to change.